The scene has no way to hold motion-mixer actors and motions or particle emitters and forces. Callers also cannot look up an actor by name, and several actors may share a name. The scene should own these, find the Nth actor with an exact name, and tear effects down safely.

Today the Scene owns cameras, objects and lights, and its destructor resets the background image and then clears those item lists before the world goes. Motion-mixer data and particle effects are not part of the scene yet. They are being added as owned vectors: motions, actors, emitters and forces. Emitters and forces point at the items that own them. So in the destructor I clear them right after the background image and before the item lists. Otherwise an effect could outlive what it points into. Motions drive channel groups that items own, so the header needs the channel group include. I also need the particle emitter header here, since the unique_ptrs destroy FXEmitter there.

For lookup I add findActor(name, instance). It walks actors and counts only those whose name matches exactly, returning the one at the instance-th match. This follows findObjectByName, but with an instance index, because duplicate actor names are expected. It stays const. The test should pin down four things. Instance 0 and 1 reach the first and fourth entries across differently named ones. An instance past the last match gives nullptr. A prefix such as "Char" matches nothing, even with "Characters" present.